The C++ sources are formatted inconsistently. Most `switch` statements indent their `case` labels one level deeper than the `switch`, but some, such as a key handler in a Qt widget, keep them flush. Trailing comments are padded with different amounts of space. Some lines are wrapped early while others run long. I want the whole tree, including the expression parser and evaluator, the model program, the UI code and the tests, to follow one consistent layout. The rewrite must not change behaviour. The point is that future edits produce diffs that contain only real changes.

The expression code indents every `case` inside its `switch` by an extra level. That includes `FpFault::DivisionByZero` and its siblings in `FpFaultMessage`, the operand selection in `Expression::Run`, and the operator dispatch that follows it. The `kTimes` and `kMinus` constants carry their `// U+00D7` and `// U+2212` comments after three spaces. The digit-scanning `while` in `ParseNumber` is split across two lines even though it fits comfortably on one at a wider column limit. The same case-label indentation shows up in the model program's `Run` and `Walk`, and in `MarkOf`. The key handler in the numeric field already puts labels flush with `switch`. So the tree mixes two styles, and nothing enforces either.

Fixing a handful of spots by hand would let the files drift again. Instead I'll settle on one set of formatter rules and apply it to every source and test file in a single pass. The rules are case labels flush with `switch`, short case bodies kept on one line, two spaces before a trailing comment, and a wider line limit that rewraps overlong expressions at the assignment. That is why the other files change alongside this one. In them, long initializers and conditions are rewrapped, short one-line function bodies are expanded, and the multi-line `keyPressEvent` cases collapse onto single lines.

The risky spot is the division branch in `Run`. Its nested `if constexpr (!kStrict)` falls back to `Run<true>` when `finite` is already false, because an earlier fault came first. Otherwise it returns `InvalidOperation` or `DivisionByZero` depending on whether `x` is zero or NaN. Only the indentation of this branch moves. The braces, the early returns and the `break` after `r = x / y` must stay exactly where they are. The same goes for the twin branch in the model program, which also records divisor signs. The UTF-8 literals for × and − have to survive byte for byte. Only the whitespace before their comments changes.

Since behaviour is meant to be identical, I'm adding no new behavioural test. The existing parser, evaluator and sheet-layout tests should still pass untouched, and those tests are themselves reformatted. What's really worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back into mixed styles.